Today the subtitle format of each input is worked out again inside the per-file conversion, from the file's extension. Paths are passed from the collector through the worker pool to the converter, and each stage only has the bare path. The format should be settled once, where inputs are gathered, and carried with the input to the converter. That gives one place that decides how a file is read, instead of the converter guessing from its extension. Conversion results and the on-disk output naming must stay the same.

Right now convertAll and WorkerPool::add take a vector of filesystem paths, and WorkerPool::Item holds a single path. In both work() and the single-thread loop in finish(), the pool hands item.input straight to convertFile. That function then calls subtitleFormatOf(extensionOf(input)) to decide the format. The caller may already know the format, but the format is lost as soon as the input is reduced to a path. I'll switch this file's signatures over to the input type the rest of the pipeline is moving to, an InputList of SubtitleInput values that carry both a path and a format. The pool then moves whole inputs into its queue rather than rebuilding them from paths.

recordResult still reports failures against a path, so the two conversion loops pass item.input.path to it and the full input to convertFile. I'd rather do this than give recordResult a SubtitleInput, because failure reporting only needs the path. The count in added_ and the n clamp to UINT32_MAX in convertAll depend only on inputs.size(), so they should behave as before. The empty-input early return in add stays too.

Other code must change with this. The header declarations of convertAll, WorkerPool::add and Item need updating. convertFile needs to use input.format and input.path. EarlyConversion, and the callback passed to gatherInputs, have to pass InputList through. buildDirectoryPlan probably still takes paths, so the caller needs a helper like pathsOf to get them. A test should check that a file whose format comes from the collector converts the same on the threaded pool path and on the calling-thread path. It should also check that failures are still recorded under the right input path.